Test fixtures that launch the station all create a shared memory block under one fixed name. When two such tests run at the same time on one machine, for example in parallel test processes, they interfere through that block. Runs should be serialized machine-wide so each test sees only its own station's block.

The station always creates its block under the fixed kStationBlockName, and StationRun holds a platform::SharedMemory for it. Nothing stops a second StationRun in another process from opening or recreating the same name while the first is still live. This probably explains flaky results when the test binaries run concurrently. Giving each run a unique name is not an option, because the station itself picks the name. So the fix is to serialize access with a machine-wide named lock under its own fixed name.

Member order matters. Members are destroyed in reverse declaration order, so the lock has to be declared first. That way it is released only after memory_, the temp dirs and anything else the run owns have been torn down. The constructor has to take the lock, which probably means a blocking acquire, before it launches the station. I still need to check NamedLock's construction semantics. A test should show that two overlapping runs execute one after the other.